Labels on our declared windows that use the platform's default font are cut off whenever that font is larger than the one the forms were laid out with, for example under a bigger system font setting or a different platform. The last characters or lines are simply lost. Such labels should shrink their text just enough to show it whole in the box they were given. They should follow later changes of text, size or surrounding font, and step aside once the window sets a font on the label itself. Labels with a declared font of their own keep that font.

Today `create` builds each control from its declared row and calls `applyFont`. That function returns early, leaving the widget's inherited font alone, when the declared font is the platform one: same name as a default `Font`, size 0, and not bold, italic or underlined. So these labels draw in whatever the system font is, while their geometry still comes from the declared layout. When the system font is larger, the text overflows the label's contents rect and QLabel clips it. Nothing checks for that. The only shrinking code we have is the loop in `setTextSize` in another file, and it works once, for a fixed size and a set of samples.

I want that platform-font test as a named predicate, `isPlatformFont`, so that `applyFont` and `create` agree on which labels are eligible. Labels with a declared font are left out on purpose, because the window asked for that exact font. The step-down loop in `setTextSize` is the same thing I need, so I'll lift it into a shared `steppedDown(font, pixels, fits)`. It starts at the given pixel size, reduces it by max(1, pixels/50) while above 1, and returns the first size that fits or the last one tried. The other file then calls it with its `inkFits` check and drops its own loop and the `<algorithm>` include. The header needs the declaration, and `std::function` has to be available there.

Checking fit once at creation is not enough. Text changes, layouts resize the label, and the parent's font can change. Subclassing QLabel is awkward because controls are made generically. A small QObject child that filters the label's events lives no longer than the label and works on any instance. I'll re-check on Paint, since every change I care about ends in a repaint. I'll cache the text, the label's size and the parent's font so that an ordinary repaint costs a comparison. To measure, I use the label's contentsRect, its alignment mapped through the layout direction, and word wrap if set. I take QFontMetrics::boundingRect and require the box to contain it. A trailing newline adds no drawn line, so I drop one before measuring, and empty text always fits.

When the label needs fitting again, I first clear any size I gave it by setting an empty QFont, so it falls back to its inherited font. If that natural font fits, I stop there. Otherwise I step down from its QFontInfo pixel size minus one. The font I then set carries only the pixel size, so family, weight and the rest still follow the window.

The keeper must not fight the window. A FontChange on the label is ambiguous: it can come from my own setFont, from inheritance, or from the window setting a font directly. I guard my own calls with a flag held by QScopedValueRollback. If I currently own a size, a change whose pixel size differs from mine came from the window. If I own none, WA_SetFont tells me the window set one. In either case the keeper removes its filter and deletes itself later.

Tests should cover several cases. A platform-font label whose text overflows its box ends up with a smaller pixel size, and the text then fits. Shortening the text or enlarging the label restores the natural font. A label with a declared font is never touched. After the window calls setFont on the label, the keeper no longer changes it. The refactored `setTextSize` should still pick the same sizes as its old loop.